If the CSV file behind the column preview is truncated or becomes unreadable while mapped, touching its pages raises SIGBUS and the process dies. The preview should survive this the way a full import does and report the lost file rather than crash.

Right now GuessCsvColumns maps the file with import::MappedFile and reads up to the first 256 KiB of it directly through file.Text(). The import path now runs its readers inside file.Verified, which guards the mapping against SIGBUS by replacing lost pages with zeros. The preview reads the same mapping the same way but has no such guard, so a file shrinking under it still kills the process.

I keep the parsing as it is and move it into a helper, GuessColumnsOf, inside an anonymous namespace. The helper takes the already mapped file. The public function then only maps the file and returns the helper's result from file.Verified. That way the whole read happens while the guard is active, and the public signature stays the same.

How Verified reports a lost page needs a look, probably as a thrown ImportError. Callers of GuessCsvColumns must handle that. A test should shrink a mapped CSV file mid-preview and expect an error instead of a crash.